Icons in the tree view and the colour list should belong to the view itself. Today an image list set before any model is attached, or set before the model is swapped, is lost, and items show no icons. Icons should show whenever a model is attached or replaced, so callers need not re-set them.

At present CTreeClass::setImageList only forwards the icons to the current adapter_, and does nothing if there is none. setTreeModel builds a fresh TreeItemModel for every model, so icons given earlier are gone. CDriveTreeView works around this by calling setImageList(DriveTreeIcons()) inside AdoptInventory after each setTreeModel. CColorListCtrl has the same gap with setRowModel and ListItemModel. I could keep asking every caller to re-apply icons after a swap, but that is easy to forget. Instead each view will keep an icons_ copy, set it in setImageList, and hand it to every new adapter in setTreeModel or setRowModel.

With that in place, CDriveTreeView sets its icons once in the constructor, straight after creating and naming m_pTree, and AdoptInventory no longer re-applies them. Each view gets a test that sets two icons before any model, attaches two models one after the other, gives one item image index 1, and checks that its DecorationRole icon is the blue one each time.